If the INI file's path points at something that is not a regular file, such as a link to /dev/zero or a named pipe, reading a setting never finishes. A read should treat anything other than a regular file as an empty file and return at once, like a missing file.

Today TIniFile::readLines opens m_path with an ifstream and loops on getline until the stream ends. For a missing or unreadable file the open fails, and the header already promises that such a file reads as empty. A character device like /dev/zero opens fine and never reaches end of file, so the loop never stops. A FIFO blocks until a writer shows up. Every key read rereads the whole file, so one such entry in place of the settings file hangs every read. I'll stat the path before opening and return the empty line list unless S_ISREG holds. This uses stat, not lstat, so a symlink to a regular file still reads normally. The header has to say that a non-regular file reads as empty, and the include for sys/stat.h comes in.

Writing I leave alone. It rewrites the file at once, and that path needs its own look. Between the stat and the open the file could change, but that race is no worse than reading a missing file.

A test should put a symlink to /dev/zero in place of the settings file and check that a read returns quickly with the default value. It should also check that a directory of that name reads as empty.